Several sources in the engine no longer follow the project's formatting rules. Some lines run past the column limit, for example the TransferObjects declaration in the object-move undo header. The trailing comments in the move record's Change struct are over-aligned, and some include lists are out of order. The files should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In the undo header, the trailing comments on offset, growth and turn inside ObjectMoveRecord::Change are padded to a column wider than the formatter would choose. They need to come back to its standard two spaces. The TransferObjects declaration runs past the line limit. I'll break it after the objects parameter, keep from and to together, and put to_indexes on its own line, matching how the formatter packs arguments. The matching definition in the .cc file has to wrap the same way so the two read alike. The names, types and parameter order stay exactly as they are, so no caller is affected.

Elsewhere the same pass applies. Long conditions, Push calls, HitTest calls and the ApplyCopy, AddObject, RemoveObject and InsertObjectAt signatures get wrapped. Two include groups are out of order and get sorted. A phrase table in a test gets one entry per line. None of this touches logic, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.